The codebase mixes naming styles. Some locals and accessors use snake_case or lowercase, such as `had_selection`, `items()` and `kind()`. Others use camelCase locals and PascalCase methods. Bring the list-style controls in line with the project's convention so code reads consistently. Behaviour must not change.

In ComboBox::ResetContent the local `had_selection` records whether `sel_` was not CB_ERR before the items are cleared. Only when it was does the method raise a kSelection change after the kItems change. That logic is fine; the snake_case name is the only issue, so I am renaming it `hadSelection`. ListBox::ResetContent has the same local and gets the same rename. Its extra `top_ = 0` reset stays as it is. While I am here, the `detail::InsertItem` call in InsertString is split across two lines for no reason, and joining it fits the formatter.

This is part of a wider sweep. Accessors like `items()` on the combo, list and menu types become `Items()`. `kind()`, `widget()` and `control()` become `GetKind()`, `Widget()` and `GetControl()`. Test fixture members gain a trailing underscore. Every caller has to move in the same change, or the build breaks. I still need to check the remaining callers of each renamed accessor. No new behaviour needs testing. The existing tests that read `Items()` and `GetCurSel()` should just keep passing.